Metadata validation is stricter than HTTP requires. It was built around the old gRPC core's abort rules, so it rejects valid field names like "x!y" and values containing a tab or UTF-8 bytes. Lookups and replacements also scan linearly, which is slow for large header sets. Accept everything HTTP/2 can carry, and make each key operation constant time.

Right now MetadataMap holds only a vector of pairs. Both find and insert_metadata walk the vector until the key matches, so building a map from a long MetadataPairs costs quadratic time. The character checks copy gRPC core's abort rules: keys limited to [0-9a-z-_.], and values limited to 0x20..0x7e. With the call layer no longer running on gRPC core, those limits have no basis. I'll allow every token character in keys, after lower-case folding. In values I'll allow tab and any byte from 0x80 up, and refuse the other control bytes and DEL.

For speed I'm keeping the vector, since entries() has to keep first-insertion order. Next to it goes an unordered_map from key to index. A replaced key changes its value in place and keeps its original slot. The metadata_map function becomes a friend so it can reserve capacity in both containers before inserting. Tests should cover the newly valid token characters, tab, and high bytes. They should still reject parentheses and CR. They should also check that 20000 keys, each replaced once, keep their first positions.